The grid dynamics type sits in a header local to the bindings, outside the gridworld library's namespace, so the Python-facing world and the library's own step sampling cannot share one transition rule. I want it to live in the gridworld library, with behaviour unchanged.

Here GridCopies::step and CrawlerCopies::step both return GridDynamics::Outcome by its bare name. That only resolves because the type is currently declared where this code can see it unqualified. GridWorldCore's header is switching from the local "gridDynamics.hpp" to "mdplab/gridworld/gridDynamics.hpp" and now names the type as gridworld::GridDynamics. Once that happens, the bare name here no longer compiles. I could add a using-declaration at the top of this file. I'd rather write gridworld::GridDynamics::Outcome at both return types, the same way GridWorldCore and sparseModel spell it, so one file doesn't quietly read differently from the rest.

GridCopies just forwards world_->dynamics().step with the copy's generator, so only its return type changes. CrawlerCopies builds the outcome as {moved.state, moved.reward, false}. That relies on the Outcome type still being an aggregate with state, reward and terminal in that order, which I should confirm. A test should build both wrappers and check that seeded copies give the same state and reward sequences as before.